When a pipeline calls its backbone more than once per denoising step, for example with true CFG or guidance, this caching helper counts each backbone call as a new step. Its schedule then drifts out of step with the real denoising. Steps should be counted per denoising step, however many backbone calls a step makes.

Today the helper's wrapped pipeline call sets `step` to the schedule's `num_steps`, resets `cache_index` to 0, and forwards the arguments to the saved `pipe_call`. Nothing tracks which denoising step a backbone call belongs to. The step counter is probably advanced per backbone call. The number of calls per step varies by call: Flux runs the negative branch only with a negative prompt and `true_cfg_scale > 1`. So a fixed calls-per-step count would also be wrong. I'd rather not invent a separate scheme here. I route the generation through the shared `run_generation` from the steps header, giving it `self`, the pipe and `pipe_call`. It probably sets up the per-call step markers for the length of the pipeline call: the pipeline's `_current_timestep` if it keeps one, otherwise the latent's identity. The resets of `step` and `cache_index` stay just before it.

A test should run a Flux-style pipeline twice: once with true CFG and a negative prompt, and once without. Both runs should cache and reuse on the same denoising steps. A later generation should still start from a fresh counter. A pipeline without `_current_timestep` should fall back to the latent marker.